Tests that need a remote Windows run to outlast the quick-failure window currently make the fake winexe sleep for eleven seconds. Each such test is slow in real time. We want the same behaviour tested without the wait, so the suite stays fast.

Today slowAttempt() replaces the fake winexe.sh with a script that runs "sleep 11". That makes the remote attempt take longer than the quick-failure window, at the cost of eleven real seconds per test that uses it. In-process tests can replace nowSeconds() through gNow, but this fixture runs the whole program with a fake winexe, so that hook is out of reach. A whole run needs a way to have its clock moved on from outside.

My plan is for nowSeconds() to add an offset read from the file that QUELMERE_TEST_CLOCK names. The file is read at every call, so a change the fake winexe makes partway through the run counts. slowAttempt() sets that variable in env to root/clock, and winexe.sh writes 11 into the file instead of sleeping. The offset must be 0 when the variable is unset, the file is missing, or its contents do not parse, so normal runs keep the real clock. monotonicSeconds() stays unchanged, so network time limits are unaffected. A test should pin down that the run still treats the attempt as slow, not as a quick failure.